When a dialog in an awaited sequence finishes, the rest of the sequence runs inside the dialog's finished signal. If that continuation deletes the dialog, it is destroyed while it is still emitting. The sequence should go on after the signal has returned, so continuations can safely close or delete the dialog.

Right now the awaiter's resume lambda calls h.resume() directly. It runs from the connection to QDialog::finished, or from destroyed. So the coroutine keeps running on the dialog's own signal stack. Any later step that deletes the dialog frees an object that is still in the middle of emitting, and later steps could also open more nested work from there. The fix is to defer the resume with a zero-timeout QTimer::singleShot on qApp. Using qApp as the context, not the dialog, means the resume still happens if the dialog dies before the event loop comes round. The shared resumed flag still allows only one resumption, and result is set before the deferral.

Deferring means the sequence now moves on from the event loop, not synchronously. Callers that expected a sequence to be finished when a click returned have to wait for it. The tests are probably adjusted to poll until the owner is idle. They should check that an action's work continues after trigger returns. They should also check that exiting while a shot waits on a trigger ends cleanly and quickly.